The main window has a "ShowAnalyzer" button and a result-overlay option, but the analysis panel behind them is not part of the window. Clicking the button opens nothing. The spectrum under the mouse pointer never reaches the analyzer. The analysis-result overlay has no map to draw. The analyzer should be created with the window, hidden but ready, with its own spectrum view open. It should follow the pointer except while a 2D analysis runs, and it should open from its button. This matters because fitting and analysis are the point of loading the data.

Today Body sets up the loaders, the image display, calibration and the auxiliary Analyzer2, but not the main analyzer. Body does keep an analyzing flag and the lcfMaps list, so the scan state already exists. What is missing is the object that uses that state. Because of that, the ShowAnalyzer button has nothing connected to it. In dispImgSelected, checking ShowResAnalysis turns on showOverLayer but never sets dispA->overlay, so whatever overlay was there before is still used.

I'll give Body an owned Analyzer pointer and a connectAnalyzer step that runs before setupAnalyzer2. It has to run first because Analyzer2 needs to listen to the analyzer's showAnalyzer2 signal. That step creates the analyzer and wires ShowAnalyzer to show. It forwards currentPosition to the analyzer's spectrum view and routes changedSelection to selectedNewRef. It also shows the spectrum view at once, so it is open from the start while the analyzer window itself stays hidden. The worker threads carry lists of LCFReference and ElemCtrl and an AElemsConds pointer across queued signals, so those metatypes need registering next to the existing ones. When the I1 files load, the analyzer's view should reset autoXRange in step with the main view. I'd rather build the analyzer eagerly than on first click, because the overlay and the pointer feed both expect it to exist.

Teardown order matters. The analyzer's worker thread may still touch the result maps, so the analyzer has to be deleted before lcfMaps is cleared. I'll put it next to the other deletes, ahead of analyzer2.

The subtle part is showXafsSpectrum. The pointer spectrum should be handed to the analyzer as currentSpectrum. During a 2D analysis (analyzing true), though, the analyzer's spectrum belongs to the scan and must not be overwritten. The currentPosition signal should still fire in that state, because only the hand-off is suppressed. Off-image coordinates (huge, infinite) still must not move curX or emit anything.

In the Body test, defaultsAfterConstruction should check three things: the analyzer is hidden, its spectrumView is visible, and analyzing is false. buttonsOpenWindows gets an "analyzer panel" row mapping ShowAnalyzer to the analyzer. In spectrumAtThePointer, after the first pointer move I'll check that currentSpectrum has the three points and carries the name "body-show". Then I set analyzing, clear currentSpectrum, and move to (1,1). PosX should still update while the spectrum stays empty. After clearing the flag and moving back to (3,2), the position signal count should reach 3. That same count must still be 3 after the out-of-range calls, so the existing expectation changes from 1 to 3. The test also needs to include the Analyzer header.